When pages are parsed on several threads, the process ends up holding far more memory than the parse budget allows, roughly twice that figure. Memory that one parse has finished with is not returned to the system. It stays with the thread that used it, and a parse on another thread then requests the same amount again. I want the memory that a finished parse gives back to actually leave the process, so that total usage stays close to the budget no matter which threads the parses run on. This matters because the budget exists to cap the process's footprint.

Today each GumboRun draws from two places. Its monotonic_buffer_resource, smallBlocks, is sized at inputSize + largeBlock and gets its upstream buffers from the default resource, which is probably global operator new. Large requests go straight to ::operator new and are recorded in largeBlocks, which maps each pointer to its size. freeForGumbo calls ::operator delete on them, the destructor deletes whatever is left, and then parseMemory().giveBack(drawn) returns the accounting. The accounting is correct. The physical memory is not returned, though. Each thread allocates from its own malloc arena, and glibc arenas generally keep freed chunks instead of trimming them. A parse on thread A fills A's arena. The budget then lets a parse on thread B draw the same amount from B's arena while A's memory is still resident. That is where the doubling comes from.

My fix is to serve every block of at least ParseMemory::quantum, a mebibyte or more, directly with anonymous mmap and release it with munmap. munmap returns the pages to the kernel at once, regardless of arena. Smaller requests still go through operator new, so small allocations keep their cheap path. I put the size rule in one pair of functions, allocateBlock and freeBlock, because both the large-block path and the monotonic resource's upstream need the same treatment. For the upstream I write a small BlockResource deriving from std::pmr::memory_resource and pass it to the monotonic_buffer_resource constructor. I could have tuned malloc instead, for example with arena limits or malloc_trim calls. That would be process-global and fragile. Handling just the big, budgeted blocks fixes the problem locally.

There are a few details to get right. munmap needs the length, and largeBlocks already stores each block's size, so freeForGumbo and the destructor can hand freeBlock the size. The pmr do_deallocate also receives the size. The BlockResource member has to be declared before smallBlocks so that it is constructed first and destroyed last, after the monotonic resource has returned its buffers. A failed mmap has to throw std::bad_alloc to keep the semantics of operator new. How that throw interacts with the setjmp-based abandonment path probably deserves a look. mmap rounds to page size and aligns to the page, which meets the max_align_t alignment. The boundary is exact: a request of exactly quantum is mapped, and one byte below it goes to operator new. The same comparison at allocation and at free keeps the two consistent.

A test should run parses in sequence on different threads and check that resident memory does not grow beyond roughly one parse's worth, for instance by comparing RSS after each parse. It should also exercise a large block freed mid-parse and an abandoned parse, to confirm that every mapping is unmapped.